Board mapping misbehaves when a mesh has a face whose corner index points past the vertex list. Such a face should not cost its valid corners their board: those corners should still get their board's UVs. A vertex that no face uses should keep its position and the map's vertex 0. Imported or half-edited meshes can contain such faces, so the modifier must cope with them.

The mapping works out which board owns each vertex by walking the faces and then gives the owned corners UVs from that board. I still need to check how the current walk reacts to a corner index at or beyond getNumVerts(). It probably either indexes past the per-vertex tables or drops the whole face. Neither is acceptable. Dropping the face would leave vertices 0 and 1 with no board. I don't want to reject or repair the mesh up front either. The fix belongs where each corner is read: ignore the one corner that is out of range and keep the face's other corners. Every per-vertex lookup in the mapping path needs the same check, including anything that moves vertices.

The test uses a single board centred near the face, with corners 0, 1 and 99 and a third vertex that no face touches. It should pin down three things. Corners 0 and 1 get the UVs of their board, (0,0) and (1,0). Vertex 2 stays at (3,3,0) and maps to UV (0,0). Nothing reads or writes at index 99.